The demo database moves its dates to match today, and the rows that depend on one another then stop agreeing. Absences can fall after a person's last day. Benefits drift away from their absences, lists and basis months. The dates a Z-3 certificate holds as text keep their old values. The demo should stay consistent whatever day it is built on.

Right now the demo registers demo_months, demo_weeks, demo_years, demo_moved_year, demo_moved_month and the day-type helpers. These move whole date values, or a year and month. A Z-3 certificate, though, holds dates inside free text, written as "dd-MM-yyyy" and as "MM.yyyy", and nothing moves those. I'm adding an SQL function that rewrites every such date in a text by the same number of months as everything else. It relies on a regex, and I have to reject mismatched forms: a day with a dot, or no day with a dash. I also skip invalid dates, so stray digits survive unchanged. Reusing movedByMonths keeps the shift consistent with demo_months.

A new script runs right after daty_demo.sql. It clips rows after the leaving date, ties benefits to absences, lists and basis periods, and rewrites the Z-3 text. The header comment and the registration comment both need to mention it. The tests should cover a Wednesday, a Sunday and a public holiday, and check that nothing falls after leaving, that each benefit sits inside an absence with the right list and basis months, and that the certificate text matches its dates.